A TGA file whose header claims huge dimensions but holds no pixel data makes FreeImage allocate the whole bitmap before it reads anything. Such a claim should be rejected up front, because no file that small can describe that many pixels. Compressed formats in general need a file-size check.

Today `LeastStoredBytes` knows a floor only for PBM, PGM and PPM, in both their text and raw forms. For every other format it returns 0, so `HeaderClaimProblem` checks compressed formats only against the sample ceiling. A grey TGA header claiming 60000 by 8192 pixels, with nothing after it, is probably under that ceiling, so it gets its allocation. I can't work out an exact size for compressed data without decoding it. What I can bound is how many pixels one byte of file can describe. A TGA run-length packet repeats at most 128 pixels and takes at least one byte. For every other format, the BMP run-length skip comes nearest, covering up to 65025 pixels with a four-byte code. Rounding that up to 2^16 pixels per byte gives a bound loose enough not to reject valid files, without per-format decoding.

The floor uses integer division on `pixels`, so small images round down to 0 and are never rejected. That is the right direction to err. The product width × height fits easily in int64. The comment on `HeaderClaimProblem` needs to stop saying that only uncompressed formats are checked against the file's size. The test should feed the 18-byte header-only grey TGA and expect the "more than its 18 bytes hold" message. The existing cases should stay as they are, including small.pgm, which is still accepted.